Horizontal scan is refused for some cell widths today, and the limits on cell width and height are spread across separate checks in the CLI. Every cell from 1x1 to 24x24 should work with both vertical and horizontal scan, and the CLI should accept exactly the cells the editor can hold.

Today the grid, glyph and shift routines take width, height and a vert flag as loose arguments, for example ShiftBytes(glyph, 24, 24, vert, dir) and LayoutGrid(m, ncol, nstr). Cell validity is checked in several places. ParseCell uses kMaxCellWidth and kMaxCellHeight, and ResolveParams rejects vert == 0 when AllowsHorizontal(ncol) is false. That second check is what stops some widths from using horizontal scan. I am moving these functions onto a single Layout value built with Layout::Classic(w, h, scan), plus a ScanOf(vert) helper. Shape and scan then travel together, and Layout::Valid() becomes the one rule. I am not adding more special cases to AllowsHorizontal, because that would keep a second rule alive. ParseCell now reads up to 99 and leaves the decision to Valid(). The AllowsHorizontal error in ResolveParams goes away.

In this benchmark, RandomFont24 lays out the grid with Scan::Vertical. BM_ShiftBytes24x24 builds its layout from ScanOf(vert), so both scans are still measured. The other benchmarks, the CLI help text and the fuzzer need the same update. The fuzzer should require that every resolved parameter set passes Valid() for its scan, and that vert is either 0 or 1. Tests should cover edge cells such as 1x1 and 24x24, and horizontal scan at widths that were refused before.